Small render textures, such as the tapes of an instrument panel, each get a framebuffer of their own today. Every switch between them costs a framebuffer change, and every whole clear clears that whole framebuffer. We want small render textures drawn inside one target they share. Each must still behave as its own surface. Clears, depth testing, viewports, reads back, writes from memory and sampling must all land on that texture's own pixels and never spill into a neighbour's. Larger render textures keep their own framebuffer as before.

Today the GL helpers assume a surface starts at 0, 0 of what is attached. ReadPixels always reads from 0, 0 of the read framebuffer. StateCache::ApplyProjection sets glViewport straight from the D3D viewport's X and Y. UploadPixels only fills whole levels through the target it is given. Once several textures live as rectangles in one shared texture, each of these would hit the wrong texels. So the helpers need to know where the bound surface's row 0, column 0 lies.

In this file I give ReadPixels an x and y to read from. I add UploadPixelsAt, which writes with glTexSubImage2D into the 2D texture bound on unit 0. The header comment limits it to formats that have storage there: uncompressed, and not V8U8. I add InternalFormatOf so the renderer can key shared targets by internal format. The StateCache gets an origin through SetOrigin, and ApplyProjection adds it to the viewport. I keep the origin in the cache instead of having callers fold it into the viewport. That way the D3D viewport stays what the application set, and every cached projection picks up the origin. When the origin changes, SetOrigin marks the projection invalid so the next draw re-sends the viewport. An unchanged origin costs nothing.

The renderer has to track each texture's place (a ShelfPacker rect), call SetOrigin whenever it binds a target, and clip clears and scissors to the rect. Offset points can still rasterise past the rect, so clipping matters there too. Sampling a shared texture also probably needs its texture coordinates adjusted; that still needs a look. A test should draw into two 16×16 textures that share a target. It should check clears, partial clears, depth ordering, a wide point at the edge, reads, and sampling, all staying inside each texture's own pixels.